When the page processes have to run without the engine's sandbox, the program says so only on standard error, so most users never learn of it. The window should tell them once, in its own words, why the sandbox is off. A launcher that is merely slow to finish its trial should not count as one that cannot start, so the sandbox stays on there.

Today choose_and_report_sandbox builds a full shell::SandboxChoice, logs describe_sandbox_choice, and then returns only choice.sandbox. Everything else in the choice is lost before gtk::ShellApp::create. The window cannot say why the sandbox is off, because only the on/off flag reaches the app. The rest of the change gives SandboxChoice a cause and adds shell::sandbox_notice. So this function should return the whole choice, and Builder::run should hand that choice to ShellApp::create. create then starts the engine from choice.sandbox and keeps the notice so the first window can take it. I could instead compute the notice here and pass a string along. But create already needs the WebSandbox value, and passing one value keeps a single source for both.

Slowness and refusal get separated in read_sandbox_facts and choose_sandbox. A timed-out trial keeps the sandbox on, with a note in reason, and SANDBOX_TRIAL_LIMIT drops to one second. Because of that, the comment above the std::async call also needs rewording. The engine needs the answer before its context exists, which is before the window, not merely before the first page process. A launcher still running at the limit counts as slow and keeps the sandbox. Tests should pin down several things. Each cause should map to its notice text. A timed-out trial should give On with a non-empty reason and an empty notice. take_sandbox_notice should return the notice once and be empty after that. describe_sandbox_choice's handling of the On-with-reason case still needs a look.